The serial ports are hard-wired to 9600 baud, 8 data bits, no parity, 1 stop bit and no handshaking. A receipt printer set up for another rate, parity or flow control on COM1 or COM2 either prints garbage or nothing, and the only thing a user can change today is which device each port name points to. Each serial port should carry its own line settings (rate, data bits, parity, stop bits and flow control), with today's line as the default. Changed settings should take effect from the next receipt on, not partway through one.

Right now a port name becomes a device through DevicePath. It knows only "LPT1", "COM1" and "COM2" and reads KT7150_LPT1, KT7150_COM1 or KT7150_COM2 from the environment every time PortDevice::Open runs, falling back to /dev/lp0, /dev/ttyS0 or /dev/ttyS1. For a terminal, Open calls a Configure callback that takes only the descriptor. The serial one, ConfigureSerialLine, makes the line raw and sets CS8, clears PARENB, CSTOPB and CRTSCTS, and fixes both speeds at B9600. The SerialComm comment says the same thing.

The line can't vary because nothing carries it. Configure has no parameter for it, and the only thing Open looks up is a device string. There is also a timing problem. The environment is read again at each Open, so the serial component and the parallel port of one job could each see different settings if they changed in between.

So I'm replacing the device string with a per-port setting: a device plus LineSettings. Open will take a const PortSetting*, where nullptr means the name stands for no port and still fails with kInvalidPortNumber. Configure will get the port's LineSettings along with the fd, and DeviceLink will pass it through. The fd-only ConfigureSerialLine and DevicePath both go away.

I could keep DevicePath and add a second environment lookup for the line inside Open, but that keeps reading global state at every open. Instead I'm giving each port object its own snapshot. SerialComm gets a ports_ member that starts as EnvironmentSettings(), and a SetPorts on SerialControl that applies from the next open. ParallelPort takes PortSettings in its constructor, defaulting to EnvironmentSettings(). JobDevices gets a settings function that is called once at the start of every job that uses a port. A failure it throws ends the job before anything is shown or sent, and its result is passed to the parallel factory and presumably to the serial component through SetPorts. That call site, and every other caller of Open, still needs checking.

A few edge cases to handle:
- Name lookup must stay exact. "lpt1", "COM3", "COM1 " and the empty name must all find nothing.
- Applying a line must start from whatever termios another program left behind. That means clearing CMSPAR, input mapping, echo, canonical mode and OPOST, setting CLOCAL and CREAD, and leaving only IXON among the input flags. With XON/XOFF, VSTART and VSTOP should be 0x11 and 0x13.
- A pseudo-terminal keeps the rate, stop bits and flow control it is given, but its driver forces 8 data bits without parity, so a test against a pty must expect that.
- When configure fails, the device must still be closed before the error is raised.

Tests should cover these:
- The environment mapping, rewritten against EnvironmentSettings().Find.
- A termios round trip over several lines, starting from deliberately dirty flags, checking that LineOf(ApplyLine(...)) gives back the line asked for.
- The short text form: "9600,8N1" and "19200,7e1" parse, while "9601,8N1", "9600,8N3", text with stray spaces, and other malformed strings are rejected.
- A SerialComm opened on COM2 with a given line lands on that line, and COM1's settings are left untouched.